When the spectral bottom-velocity method runs on a dry site (depth 0), it zeroes the orbital velocity, shear velocity and shear stress but keeps the previous site's sediment-motion verdict and critical shear stress. A dry site should report "no motion", the same as a calm site, not stale results.

Right now `bottom_velocity_spectra` checks `h == 0` first, sets `esa_shearstress`, `esa_shearvel` and `esa_orbvel` to zero, and returns. That early return skips the sediment step, so `sed_motion` and `crit_shearstress` keep whatever the previous site left. The next check, `!(T > 0) || !(H > 0) || !(h > 0)`, already covers depth 0, because `!(0 > 0)` is true, and it sends the case to `noWaves`. That branch is the path that should give a "no motion" verdict for calm sites. So the depth-0 special case is redundant, and it is also what causes the stale result.

I'll delete that branch and leave a comment saying that dry sites and sites without waves both fall through to `noWaves`. Writing a separate sediment reset just for depth 0 would duplicate what `noWaves` already does. Negative or NaN depths were already routed through `noWaves`, so nothing changes for them.

The existing test expects the old verdict, density and viscosity to stay the same, so it needs updating. It should expect the three `esa_*` values at zero, `sed_motion` at 0, and `crit_shearstress` no longer equal to the preset 0.42. I'll drop the density and viscosity checks, because `noWaves` may recompute those values.